The tests reach the allocator and FFT failure-injection controls through scattered namespaces (prim::testing, prim::fft::testing), and library symbols such as the image allocators and MemoryException are used unqualified. Tests should use one consistent hooks namespace and reach library code through explicit namespace imports, so they keep compiling once library code lives in named namespaces.

This copy-image test calls prim::testing::failAllocations to make the next allocation fail, checks that copyImg_32f and copyImg_16s_P3 throw MemoryException, and checks that the destination is left with a null data pointer but the new size. The injection controls are split across prim::testing and prim::fft::testing. Other tests use the same calls, so every test file has to move together. Here, the four failAllocations calls become prim::hooks::failAllocations, with the same arguments, 1 to fail and 0 to reset. The surrounding checks on data, step and width stay as they are.

The test also names allocImg_32f, setImg_32f, ScopedImg, PIMG3 and MemoryException without qualification, probably because they lived in the global namespace until now. I'm adding `using namespace rklib;` at file scope, before the anonymous namespace. That is the narrowest fix that keeps the test bodies readable; qualifying each call would be noisier. Other files import rk or qvenh instead, depending on which library they exercise. I still need to check that rklib is the right namespace for these image helpers. The test should still show that a failed allocation throws and leaves an empty, resized destination.